Rendering a windowed float picture that is very narrow but tall, such as one sample wide and thousands of rows high, is slow. Each row is handled separately, so the work per row outweighs the few samples in it, and the fast index loop barely runs. Narrow pictures should render quickly too, with every row coming out exactly as it does when that row is rendered alone.

Today RenderWindowedFloat keeps one row's worth of indices. For each y it fetches the row with RowPixels, fills rowIndex through WindowIndex in a loop meant to vectorise, and then writes colours from kMapColours. When W is tiny, that index loop has almost nothing to chew on, so a picture with millions of short rows pays the per-row cost millions of times. I plan to take the indices for as many whole rows as fit in about 4096 samples, with at least one row per block even when a single row is longer. That needs a buffer of blockRows times W, then a second pass that writes colours row by row. I keep the per-row colour loop because the bitmap store runs bottom row first, so rows in the bitmap are not contiguous in top-down order. I also want an early return when W is 0 or less, so the row count never divides by zero. RowPixels is called once per row, so it should become inline with its range check, throwing through a [[noreturn]] helper. That part lives in the bitmap header.

The index for a sample depends only on that sample, scale and offset, so blocking cannot change any colour. The test should pin exactly that. It should cover widths of 1, 3 and 7 with enough rows to span several blocks, plus a wide 5000 x 2 case where one row is bigger than a block. For every 97th row, the output should equal rendering that row alone as a 1-row picture.